The GLib/GObject ownership wrappers (GObjectPtr, GCharPtr and the like) live under the GTK framework directory. The web-process extension, the window code, the URI-scheme handler and the channel code all reach into that GTK-specific header for them. Elsewhere, GBytes is still released by hand with paired unref calls, and the web view in the window constructor is sunk and unreffed manually. The owning handles should sit in one shared place that every component uses the same way. Manual ref/unref pairs should give way to scoped ownership, so that an early return cannot leak a reference.

This web-process extension includes the GTK framework's gobject_ptr header. It takes GObjectPtr and GCharPtr unqualified through its using-directive for kivo_desktop::framework::gtk. The uses are run, which evaluates a script and clears any exception, origin_of, which reads self.origin in the origin world, and on_window_object_cleared, which holds the JSCContext and the channel and invoke results. The wrappers themselves behave correctly. The problem is where they live. They are generic GLib ownership, not GTK framework code, and other places need that ownership but still call g_bytes_unref by hand, for example reject_with_text and the scheme reply path in finish.

I am moving them into a sys handles header in the kivo_desktop::sys namespace and pointing every user at it. I could re-export the names into framework::gtk, which would leave this file untouched. I prefer to say sys:: explicitly at each use. That makes it obvious the type is not framework-specific. It also avoids a second path to the same name that would let the old header linger.

In this file I add a namespace alias sys = kivo_desktop::sys next to the existing using-directive. Unqualified lookup would still resolve sys inside the framework namespace in other files, but this file's code sits in an anonymous namespace at global scope, outside kivo_desktop, so it needs the alias. Behaviour does not change. run still returns an owning pointer whether evaluation succeeds or not. origin_of still falls back to "null" when there is no context or the value is not a string. The done result is still held only to drop its reference.

Other files need more than renaming. reject_with_text and finish should hold GBytes in a GBytesPtr. In finish the pointer is default-constructed and then reset on each branch. The GtkWebWindow constructor should hold the sunk view in a scoped GObjectPtr until gtk_container_add takes its own reference. That assumes g_object_ref_sink returns the object, and that the handle's destructor drops exactly one reference. Both need a careful look in the new header. The old gobject_ptr header probably has to be removed, or at least checked for leftover includes, and the build files updated. For tests, I want to pin that each handle unrefs exactly once on destruction and on reset. A scheme reply should free its CommandReply once the stream is done. Origin reporting for a frame should still give the real origin or "null".